The cover-charge setup helper in the test fixture writes each setting with a separate delete followed by an insert, so every value needs two statements and the SQL is assembled by concatenating strings. I want each setting written in one statement, with the same stored values, so the helper is shorter and easier to read.

The cover helper takes a tipologia and a somma. Today it deletes the 'tipologia_coperto' row from var_long and inserts a new one, then does the same for 'coperto_somma' in var_str. It builds each statement by concatenating QString::number or the raw string. Two statements per setting is noisy, and the concatenation hides what the SQL looks like. Because the fixture runs on SQLite, INSERT OR REPLACE does the job in one statement, but only if name is the primary key or a unique key in those tables. I still need to check that; if it isn't, rows would pile up instead of being replaced.

I'm switching the value formatting to QString::arg for the int and for the quoted string. I'm not adding bind parameters, because database.exec is used with plain strings and arg matches the surrounding style. As before, somma goes into the SQL unescaped, so a value containing a quote would still break the statement. The existing tests should pin down the behaviour: calling cover twice with different values must leave the later values in effect.